The COM host objects repeat the same few lines throughout. Each getter checks the out pointer for null, returns E_POINTER, and writes either a BSTR or a VARIANT_TRUE/VARIANT_FALSE. Indexed getters repeat the same null check, nulling, bounds check and AddRef. The renderer file goes further and keeps its own private text helper, with the argument order reversed from the shared helpers. I want every getter to follow one convention for text, booleans and indexed interface lookups, with the results and error codes unchanged, so that the copies cannot drift apart.

In the renderer file, text getters such as get_Label, get_Field, get_Value, get_Heading, get_DefaultLabel and get_FieldDelimiter go through a file-local give_text(text, out). It checks out for null, returns E_POINTER, and otherwise assigns make_bstr(text). CanRender and get_UseDefaultSymbol spell out the same null check and then map a bool to VARIANT_TRUE or VARIANT_FALSE. The shared header already provides get_bool(out, value), get_value and get_ref, all of which take the out pointer first. give_text is therefore the odd one out, both because it is local and because its arguments run the other way.

The same text pattern appears inline in the field, layer, label-class and feature-class objects. So I'd rather add one shared get_text(out, text) next to get_bool than promote give_text as it stands. The out-first order matches get_bool and get_ref, so a call site reads the same whichever kind of value it returns. I'm templating it on the text type because callers pass both std::u16string and the std::string from filename().string(). It only needs whatever overloads make_bstr already accepts. In this file the local helper goes away and each call is rewritten with its arguments swapped. The booleans move onto get_bool.

The other need is the indexed getters, Fields::get_Field and the label-class get_Properties. They null the out pointer, check `index < 0 || index >= size()`, fail with E_INVALIDARG and a message, and then add a reference. A get_item(items, index, out, message) helper covers both. It keeps the order of those steps exactly, including nulling *out before the bounds check, so a caller sees null on failure. The message strings move into the calls unchanged.

get_item needs get_ref to accept whatever the list holds. That might be a smart pointer with get(), or a raw pointer to a derived type. A raw derived pointer breaks deduction, because I would be deduced from both arguments and conflict. Wrapping the value parameter in a non_deduced alias makes I come from the out pointer alone, and the value then converts implicitly. For classes_ holding raw pointers that works directly. For fields_, I still need to check that its element type converts to IField*; if it is a smart pointer, it needs a conversion operator or an explicit .get(). The label-class placement getter can then use get_ref in place of its hand-written AddRef. It is worth confirming placement_ is never null, although get_ref's null-stays-null rule is only looser than the old code anyway.

The renderer's own get_Field, get_Value and the lookups through find keep their bounds checks and no_value paths exactly as they are. Only the final step that writes the BSTR changes. Since get_text checks for null itself, a null out pointer now returns E_POINTER only after the index check, which matches what give_text did before.

Tests should pin down a few things. A null out pointer returns E_POINTER for text, boolean and indexed getters. Booleans come back as exactly VARIANT_TRUE or VARIANT_FALSE. Text round-trips through put/get, including the alias fallback to the name. An out-of-range index, including a negative one, returns E_INVALIDARG with the original message and leaves *out null. A valid index returns the item with one extra reference.